When a button's outline loses its light corners at binarisation, its two vertical sides are left standing alone as separate components. They are not recognised as rules, so they get read as characters such as | or [ beside the label. That adds spurious characters to the line. Upright sides like these should be left out as rules, while real tall signs are still kept.

Today IsRule takes the longer side of the box as the length. It calls a component a rule when that length is at least four times typicalHeight and the mean thickness (4 * Area against length * max(4, typicalHeight)) is thin. A short button's side is a thin vertical stroke only a few character heights tall. It fails the fixed four-heights bound, survives as a character, and the line gains extra chars. Lowering the bound for every orientation would be risky for horizontal shapes. For upright strokes the question is only how tall a real sign gets: the tallest stem signs, | [ ] at small sizes, reach about two character heights.

So I pick the bound by orientation. When Height exceeds Width I use 5 * typicalHeight / 2, computed in long long. Otherwise I keep 4 * typicalHeight. The thickness check stays exactly as it is. A test should draw two one-pixel sides, running from the second row to the second-last, onto a rendered "Cancel now" and expect one line of 9 chars. It should also assert the image is short enough that the sides are not taken as drawn lines.